The knowledge of which model names pick which differential formula is scattered. The ratio function, the part-teeth check, and every caller that tests for "C630" by hand (the calculation and the fuzz check's expected-refusal logic) each compare model strings on their own. Adding or renaming a machine kind means hunting down every spot, and they can drift apart. I want model names read in exactly one place, with every caller deciding by machine kind. Results must stay identical.

Right now the fuzz check's expectedRefusal works out its verdict from the model string. It calls needsPartTeeth(model) for the tooth-count refusal and passes the raw model to differentialRatio. It also writes model == "C630" itself to detect the lathe's zero-degrees divisor. calculateDifferential does the same. So the rule "C630 divides by degrees" lives in at least three places. The differential ratio module is going to classify a model into a MachineKind: Lathe, PartTeeth or Default. differentialRatio will switch on that kind, and needsPartTeeth goes away. This harness therefore has to ask machineKind(model) and compare against MachineKind::PartTeeth and MachineKind::Lathe, the same way the calculation does. Otherwise the fuzz oracle would keep its own string list and could quietly disagree with the code it checks. A plain lathe predicate next to needsPartTeeth would also work, but it leaves the names spread across several functions. A single classifier makes the comparisons exhaustive.

The includes also move. The shared helpers now sit under gears/, and the ordinary search header becomes gears/gear_search.h. Exact matching has to survive the move: "c630", "C630 " and "Y7150X" must still fall to Default. The existing ratio tests already pin this down, and they only need to call machineKind first. The refusal order here stays as it was: the part-teeth message first, then the module, lathe-degrees and searchIsDefined checks.